The document test for refused files still writes a plain text file and expects opening it to fail with the "not a valid scene file" message. Refusing text files is covered by the file panel's tests, so this test should only cover scene-named files that are empty, cut short or missing. The current piece must still stay open after each refusal.

Right now FilesThatAreNotScenesAreRefusedAndThePieceKept writes "notes.txt" with six bytes, loops over four names, and expects piece_open to fail on each with "invalid file: … is not a valid scene file!". After each failure it checks that g_piece.path is still the previous path. It then expects headless_message_count() to be 4, and checks that notes.txt still has 6 bytes, so the refusal did not touch it. Whether a text file gets refused is a question for the file panel, and its tests already cover that. Keeping the case here duplicates that coverage and ties this test to how piece_open treats non-scene names, which is probably not its job.

I will drop notes.txt from the setup and from the loop. I will add a short comment saying where text files are tested. The message count then drops to 3, and the size check on notes.txt goes too. The loop still checks empty.scene, the half-length cut.scene and missing.scene, each with the exact message and an unchanged g_piece.path. The later "newer.scene" check stays as it is.